The session's own behaviour is only checked through the offscreen window tests. That covers failed opens, the transmit and capture status lines, ESC and End, the recent-file order, hex-file errors and unplugged devices. So a GUI layer sits between each check and the code that actually decides the outcome. The checks should run directly against the terminal session, with no window. Device-loss recovery must still be exercised even though no window timer drives it. The test-data helpers that both test files copy should be shared, not duplicated.

Right now the Session fixture only checks the basics: connecting, log switches and saved settings. Everything about file transfer and device loss is tested in the window test file. Those tests open the window, drive it with QTest key clicks, and read results back through statusText(0) and menu enabled states. What they pin down is really TerminalSession behaviour: fileStatus(), transmitting(), receiving(), canTransfer(), the recent list in config(), and the prompter's errors. Going through Qt adds noise and hides which layer is responsible. I want these scenarios to become Session tests and to leave the window file.

Both test files also define the same two helpers. pattern(n) fills bytes with i * 13 + 1, and slurp reads a file whole. The window copy takes an fs::path, the session copy a std::string. I'll move them into a shared TerminalTestData.h that both files include, so the ported tests build the same data as before.

The main obstacle is the watchdog. In the window, a timer calls session tick() periodically, and that is what notices a vanished device and reopens it. In the session fixture nothing calls tick(), so waitUntil would just pump the host and never see a disconnect or a reconnect. I'll make waitUntil call session->tick() every 25 rounds, alongside host.pump() and the 2 ms sleep, so it roughly acts like the window's timer. I prefer that to adding tick() calls throughout each test, because every wait then behaves the same way. The test that unlinks COM7 still ticks by hand, four times with 150 ms sleeps. Its point is that nothing happens, so there is no condition to wait on.

Porting the scenarios means swapping UI reads for session calls. Menu checks become canTransfer(). The window's regex on the TX status becomes three checks: the "TX data... " prefix, a "/400000byte " substring, and the last 21 characters equal to "(Cancel to press ESC)". Keys go through session->key() with key() and typed(). Recent-entry order needs care. I'll add a recentLabels() fixture helper that walks the list from count() - 1 down to 0, so it reads newest first as the submenu shows it. The "second entry in the submenu" command is then indexToCommand(count() - 2). folderName() builds the expected "Tx: folder/file" labels.

Several details need pinning. When the bytesum is on, a.txt is followed by 4*'A' truncated to a char. b.hex converts to the byte 0x42 with sum 0x42. After the bytesum is turned off, Page Down resends b.hex as a bare 0x42. A failed open of COM9 must show "Can not open COM9, 57600 bps!" with a non-empty detail, and config().portName() must stay "COM7", since only a port that opened is saved. The bad hex file must give "Error in converting hex file! #4", add no recent entry and send nothing. A recent file that was deleted must give "Can not find the selected file!", leave the list empty, and set the status to "No recent file". For capture, the incoming bytes must not reach the screen and typed characters must be dropped. End must return StopReceive and send nothing. Page Up into an existing file asks "Are you sure?", and a yes truncates the file.

For unplugging, a huge transmit cut off mid-way must end the job, go to "Disconnect" and waitingForDevice(), and raise no error box. A reappearing device is reopened only when COM7 is linked again, never as the default device, and then shows "COM7-57600" with the new slave path. Calling disconnect() while waiting clears both the waiting state and deviceStatus(). The window file keeps only what is truly about the window.